When a read-only command like tree, search, history or reminders is pointed at a database path with --db and that file does not exist, it quietly acts on an empty notebook. This hides a mistyped path. Such commands should refuse and say the file is missing. The default database should keep behaving as an empty notebook until something creates it.

Right now, main sets Context::databasePath to the --db value when one is given and not empty, and otherwise to ComputeDatabasePath(programBase). After that, nothing records which of the two it was. The read-only runners (RunTree, RunList, RunSearch, RunHistory) call LoadDatabaseReadOnly and refuse only when the result is Unparsable. A missing file probably loads as an empty document, so a typo in --db prints nothing or an empty tree. I can't just refuse every missing file, because the default database legitimately doesn't exist until the program or a changing command makes it. So the context has to carry whether --db named the path. I'll add a databaseGiven flag set alongside databasePath.

I'll put the check in one shared helper declared next to Refuse. It returns nullopt unless the path was given and doesn't exist, and otherwise returns Refuse's result. Each read-only runner calls it after argument checking and before loading. That keeps usage errors reported first. Changing commands don't call it, since they may create the file. Tests should pin these cases: a missing --db path is refused with the refusal code for tree, reminders, search and history; a missing default database still behaves as empty; and a bad usage still returns the usage error even when the path is missing.